The page and setup regulator dialogs fail to compile when their sources are built together in one translation unit, because both define file-local layout constants under the same names. They should build together while keeping exactly the same widths and combo-box heights.

Both dialog sources put their layout constants in an anonymous namespace inside kelvra. That gives them internal linkage, so normally each file keeps its own copy. The setup dialog has kWidth = 176 and the page dialog has kWidth = 154. Both also have kComboHeight = 12. If the build merges these files into one translation unit, probably through a unity or jumbo setup, the anonymous namespaces join up. The same names are then redefined, and the widths even have different values. Separate translation units hide this.

I could share kComboHeight through a common header, since both files give it the same value. But the widths differ, and a shared header would tie the two dialogs' layouts together for nothing. I could also turn off merging for these files, but that only hides the clash. So I give each constant a dialog-specific prefix: kPageWidth and kPageComboHeight here, and kSetupWidth and kSetupComboHeight in the setup dialog. Every use moves to the new names: setUp, the selector's dluRect, and the setup dialog's combo lambda. kButtonX here and kHeight in the setup file keep their names. I still need to check that no other dialog source in the same unit defines those names. A merged build should compile, and the dialog geometry should stay at 154, 176 and 12 dialog units.